A WAV output can still end up with broken 32-bit sizes. The renderer picks RF64 only when the input's frame count says the audio will not fit. For FLAC, Ogg, MP3 and other encoded inputs, that count can be missing or wrong, so a long render can overflow a plain WAV header. The output should switch to RF64 whenever its length cannot be trusted to fit, but stay plain WAV when the data is small. Afterwards the tool should report which container it actually wrote. Input and output paths should also be handled as the bytes the user gave, including when choosing the format from the extension.

Right now `chooseOutputFormat` takes a `juce::File` and the input's frame count. When the container is WAV, it returns `SF_FORMAT_RF64` with the name "RF64" only if `fitsWav` says the frames will not fit. That frame count comes from whatever libsndfile reports. For FLAC, Ogg or MPEG it is an estimate, or it comes from a header that can lie. An encoded stream can therefore decode to more audio than WAV's 32-bit sizes can hold, and we would still write plain WAV.

The input needs to say whether its length can be trusted, so I am giving `AudioInput` a `lengthIsKnown()`. It returns true only for a fixed bytes-per-sample encoding that is not FLAC, Ogg or MPEG, with a frame count above 0 and below `SF_COUNT_MAX`. `chooseOutputFormat` gains a `lengthIsKnown` argument and treats an unknown length like a long one. In that case it asks for RF64 that libsndfile writes as WAV when the data fits. I mark that with a new `rf64WhenLarge` field and keep "WAV" as the container name, since that is the usual outcome. I could have chosen RF64 outright whenever the length is uncertain, but then nearly every compressed input would produce an RF64 file that many players handle poorly. Because the real container is only settled at the end, `AudioOutput::create` now takes the whole `OutputFormat` so it can act on the flag. `finish()` records what it reads back, and `writtenContainer()` exposes it so the caller can report "WAV" or "RF64" truthfully.

Paths become `std::string` in `open` and `chooseOutputFormat`, so names that are not valid UTF-8 keep their bytes. The extension is then the bytes after the last dot of the last path part, lowercased. A leading dot, as in ".wav", counts as no extension. Any byte that is not printable ASCII turns the extension into "?" so it cannot name a format. The callers and `StoredFile::openRegularFile` probably need matching string versions, and the messages that name paths should quote them printably.

Tests should check that a short PCM WAV input gives plain WAV with the flag off, and that a FLAC input sets `rf64WhenLarge` whatever its stated frame count. A long known-length input should also set it. They should cover ".WAV" in upper case, a bare ".wav" file name, a dot in a directory name but not in the file name, and non-ASCII extension bytes. Finally, `writtenContainer()` should read "WAV" after a short render through the flagged path.